When BXR is installed rather than run from a build tree, its own catalogue tables under share/bxr are not picked up at startup. Only a data folder beside the program counts as a fallback. New projects then land in the working folder even when no data folder is configured, instead of in a sensible per-user place. The "null" template is only looked for in the data folder, so the program's own template is never used. An installed program should find its own tables and template and start users in their home or documents area.

At startup StartSession loads the configuration. If the configured dbfFolder lacks wqzwst.dbf, it falls back to programFolder/data, but only when that exact file sits there. The installed layout, share/bxr beside the program, is never considered. TableAccess::TableFolder and DescriptionFilePath each carry their own hand-written list of subfolders to try. The startup code has a third, narrower idea. I want one shared way to locate the program's own data, so I'll use FindProgramData, which returns the found path. The dbfFolder then becomes FolderOf that path. This replaces copying the subfolder list yet again.

For the data folder, a configured user subfolder still wins. Without one, StartDataFolder chooses among the configured or working folder and the session's userFolders (home and documents). That is why Session gains a UserFolders member, filled in RunWindow before StartSession is called. The template lookup moves to TemplateProjectPath, which returns an empty string when nothing is found. That lets it fall back to the program's own null project. LoadTemplate and LoadTemplateProject need the same switch so that New behaves the same as startup. I still need to check that a non-GUI start leaves userFolders in a usable state, probably empty.

Edge cases: an empty programFolder must give no fallback and leave dbfFolder untouched. A configured folder that already holds wqzwst.dbf must keep winning. The program's own files are read-only, so TableAccess opens them in place without a probe file, and edits to the description file go to configFolder. Tests should cover the share/bxr layout being found, the configured folder taking precedence, an empty template path being skipped, and the start folder choice when no user is set.